The GUI test suites build their strings with the `u"..."_qs` literal operator. Newer Qt releases deprecate it, and older releases lack it, so the tests warn or fail to compile on some toolchains even though the application code is fine. I want every test to build cleanly across the Qt versions we support, with no deprecation noise and no behaviour change. The file-transfer tests and the other test files should use one string-literal style that works everywhere. Formatting should follow the project's clang-format style, so the tests stay easy to read and review.

The file-transfer tests build almost every QString with the `u"..."_qs` user-defined literal. That covers the loopback addresses passed to TestMessenger, the object names given to findChild ("PBFTP", "cmdOk", "cmdCancel"), the file paths written and read through TestFiles, the data-row values in the addColumn/newRow tables, and the texts compared against textsShown() and soundsPlayed(). The operator is only usable on some Qt versions. Newer Qt deprecates `_qs` in favour of a differently named literal in an inline namespace, and older Qt never had it. So depending on the Qt the suite is built against, these tests either warn on every line or don't compile at all. The sibling suites for the main window and the connect dialog use the same pattern, so this is a sweep across all the tests, not a fix to one file.

QStringLiteral is the one spelling that works on every Qt version we are likely to meet. It needs no `using namespace` and builds the QString at compile time, just like `_qs` did. Switching to the newer `_s` literal would only move the version floor, and wrapping everything in a project macro adds indirection for no gain. I'll leave the plain `u"..."` char16_t literals used in comparisons alone. Examples are `choice == u"refuse"` and `way == u"close"`. They don't involve the operator at all and already compare correctly against QString.

A few spots need care. One test compares against the long receiver prompt "ali wants to send a file.\r\nreport.doc\r\nDo you want to accept his request?". Once QStringLiteral wraps it, the line runs past the column limit, so I'll split it into two adjacent narrow literals inside the macro. Adjacent literals concatenate before the macro's `u` prefix applies, so the text stays identical, including the embedded "\r\n" sequences. In the sibling suite there is a raw-string regular expression. It can become QStringLiteral around an R"( )" literal with the same effect. The ternary that picks "cmdCancel" or "cmdOk" has both branches as QStringLiteral, so both sides have the same type. Brace-initialised QStringList values such as `cancelled` (which also holds the `Interrupted` constant) and the single-element lists keep working unchanged.

QStringLiteral is wider than `u"..."_qs`, so many calls now overflow the line. I'll rerun clang-format over each touched file rather than hand-wrap them, so argument breaks land the way the tool wants. In the main-window test file, that also fixes the include order by putting QTimer back in alphabetical position and drops a stray doubled blank line. The result is noisier than a pure token swap, but it avoids a later formatting-only pass over the same lines.

Other files probably need a look too. Any remaining `_qs` in the other test sources, in TestMessenger or TestFiles helpers, or in shared headers would keep the build broken on the affected Qt. A search for `_qs"` and `"_qs` across the tree should come back empty afterwards. Any `using namespace Qt::Literals` lines that existed only for this operator could then go as well.

No test logic changes, so the check is that every suite compiles without deprecation warnings and produces the same results as before. That covers the progress tail in the send test, the overwrite/rename/cancel/refuse outcomes, the mid-transfer interruption rows, and the failed-save message prefix. If something starts failing, the likeliest cause is a literal whose text shifted while it was being rewrapped.